Several simulation tests each repeat the same block that spins a probe node on a background thread and then cancels and joins it when the test ends. This copy-paste is noisy and easy to get wrong. The tests should share one way to do this, with the same behaviour as today.

Today each of these tests builds its own `SingleThreadedExecutor`, adds the probe node, and starts a `std::thread` that calls `spin()`. A small local struct `Stop`, holding references to both, cancels the executor and joins the thread in its destructor. The same nine lines appear in the PhotoNode, SimulatedArm, ObstacleRoad and DepthModesSim tests, twice in the last file. I want one RAII type in the shared test support header, next to `waitForSubscriber`, that owns the executor and the thread itself instead of pointing at locals.

The thread captures `this`, so the type must be neither copyable nor assignable, and I delete both. `executor_` is declared before `thread_`, so the executor exists before the thread starts. The destructor cancels and then joins before any member is torn down. It takes the node as a `SharedPtr`, which matches how the probes are held. Each call site keeps its current place, after the subscriptions and publishers are created. The existing tests are enough to check that nothing changed: their callbacks must still fire, and teardown must neither hang nor crash.